The header scan is the last code that still needs the current input line as one contiguous string. It copies and lowercases the %%Creator line to find the conversion mark, and it slices the %%BoundingBox line by blank positions. The rest of the converter now reads lines piece by piece, so the header scan has to work the same way. It must accept and reject exactly the lines it does today. Also, when the %%BoundingBox line has too few or bad numbers, the error does not say which input line caused it. It should, so users can find the problem.

Today `scanHeader` reads lines 1 to 6 through `requireHeaderLine`. That function checks each line's beginning with the free `beginsWith` on a `std::string`. The conversion-mark test, `carriesConversionMark`, takes the line by value, folds A–Z to lower case with `std::transform` and looks for "edit". The version test uses the free `contains`. `takeBoundingBox` finds the positions of the first four blanks and throws "fewer than four numbers" if one is missing. It then passes substrings to `wordValue` and `floor16`. The first three fields run from one blank up to the next. The fourth field is everything from the fourth blank to the end of the line. All of this assumes `c.current_line` is a `std::string`, and the state now holds a line type that is walked in pieces through `forEachPiece`.

The simple fixes are `current_line.beginsWith(...)`, `contains("edit", true)` for the case-insensitive mark, and `contains("7.")`. The mark check used to fold only ASCII capitals. I need to confirm that the case-insensitive `contains` folds the same way, so a line that matched before still matches. With these done, `<algorithm>` and `path_helpers.h` are no longer needed, and `texts.h` can move into sorted order.

For the bounding box, I could gather the line into a temporary string and keep the old slicing. That would undo the point of streaming. Instead I will mirror `firstWordValue` and `readTranslateLine` in the scale-window code. I walk the pieces once and count blanks up to four. Each non-blank character after blank k goes to scanner k−1, and characters before the first blank are ignored. Two blanks in a row still leave an empty field. After the fourth blank, leading blanks are skipped. The first non-blank character starts the last word, and the walk stops at the blank that ends it, or as soon as the scanner refuses a character. If fewer than four blanks are seen, I throw the same "fewer than four numbers" error. The open question is whether `NumberScanner` fed character by character gives exactly what `wordValue` gives for the same word. That covers an empty field, a field with trailing junk after the number, and any blanks the old fourth substring began with. I need to check this against `wordValue` before relying on it.

For the line number, I wrap `takeBoundingBox` and `reportBoundingBox` in `causedByLine(c.input.linesRead(), ...)`. At that point `linesRead()` should be the %%BoundingBox line just read. `causedByLine` sets the line only on a failure that names no file, field or line yet, so errors that already carry a location keep it. Wrapping `reportBoundingBox` as well means a failure while reporting these numbers also points at this line. That seems correct, since they are that line's numbers.

I do not wrap the earlier `requireHeaderLine` calls or the converted-before check. Whether the missing-header-line error should name a line as well is a separate decision.

Tests should pin the following down. Lines that pass or fail the header checks do so as before, including a mixed-case "Edit" on the %%Creator line. A %%BoundingBox line with three blanks raises the same message and now reports its input line number. Lines with doubled blanks, extra words after the fourth number, or blanks after the fourth blank give the same four values as before. The values should also be the same when the line arrives split across pieces, including a split in the middle of a number.